The crossover editor does not know about the project it serves. A project way's "x-over" cannot open its crossover file in the editor, or start a new design for that way, and a save does not get back to that way with the design priced. The parts list also never shows what the parts cost. Rotate does nothing. The status bar never says what the next click on the canvas will do. After a simulation, sum or import, nothing brings the diagram up to show the result.

Today the editor has `transferToProject()` and a `crossoverSaved(path)` signal, but nothing records which project way a design belongs to. When a file comes in from a project way and is later saved, the editor has no way of saying which way it belongs to. I'll add `openForProjectWay(way, file)` and keep the way in `projectWay_`, with 0 meaning none. The signal stays as it is, and listeners read `projectWay()` to learn the way. The way must be dropped once the user starts on something else, so acNew and acOpen reset it to 0. They reset it only when `newDesign()` or `openFile()` succeeds. A cancelled New or Open then leaves the link in place, and that is the edge case a test should pin down. The function's comment says a save prices the design before handing the file over. The save path probably still needs a look to make sure it does that.

For pricing, the parts-list page becomes a small container holding `bom_` and a selectable `bomPrice_` label under it, filled once the Realizer has priced the parts. For the canvas, the `toolHint_` label sits stretched in the status bar with an Ignored horizontal size policy, so a narrow window cuts it short. `showToolHint()` runs from `selectTool()`. It describes putting down the part in `moveBuffer()` when one is being moved, and otherwise what placing the current tool does. It probably also needs calling when a move starts or ends. acRotate gets `rotatePointedPart()` and the R shortcut.

Last, a `diagramWanted()` signal lets the wiring raise the diagram after a simulation, sum or import. Its emit sites and the wiring to the project way still need doing elsewhere.